Opening a dataset costs more than it should. Queries run through Qt's SQL driver, which resets a prepared statement on the server before every execution (one extra round trip each time) and turns every result value into text that has to be parsed again. The parsing of floating-point columns was already patched by hand. Queries, the batched detail-cache lookup and ExecSQL should run on the client library directly, the way the row INSERT/UPDATE/DELETE statements already do. Field types, values, affected-row counts and reconnect behaviour must stay as they are today.

Today `Dataset::Impl::Run` has two paths. A text without parameters goes through a shared `textQuery` on the plain text protocol. A text with parameters goes through a `QSqlQuery` that is prepared once and cached in `statements` by SQL text. `Fetch` then walks the query row by row and builds fields from `QSqlRecord`. `ReadValues` pulls each value out as a variant and, for `ftFloat`, reparses the text with the hand-written `ParseDouble`. The detail cache in its IN-list lookup does the same dance again with a local `QSqlQuery`. `ExecSQL` reads `numRowsAffected`. The row statements already use our own `PreparedStatement` on the connection's session, so the two halves of the dataset talk to the server in two different ways.

The cost comes from Qt's driver. It resets the server-side statement before every execute, and it converts values through text. I want the dataset's queries on `PreparedStatement` as well. Its `Execute` has to accept a result sink and return the rows read or affected. A text without parameters should use a plain-text query function in the native connection code with the same sink. Only a sink fits both the prepared and the text protocol and lets rows go straight into the dataset's vectors. The alternative of materialising a result object and iterating it later would keep the copy I am trying to drop.

So `Fetch` becomes a sink. `Columns` calls `BuildFields`, and `Row` moves the values into a new `Row` with the next id, or ignores them when `keepRows` is false. The caller then moves the collected rows into `all`. The detail-cache lookup gets its own sink. It finds the key column once the columns arrive (raising "Field '%1' not found" as before) and groups rows by the whole-number key. It runs with `keep` false, because its IN-list text is one-off and should not crowd the statement cache. `Run` now takes the parsed text explicitly for that reason. It also owns the empty-text, no-connection and `EnsureConnected` checks. `Statement` keeps the session check and only looks up or prepares. When the cache reaches 64 entries, it clears just `statements` and no longer drops the row statements as well.

Field typing moves from `QSqlField` to the native column description. DECIMAL/NEWDECIMAL and FLOAT/DOUBLE are named by their `MYSQL_TYPE_` constants instead of bare numbers. Scale comes from `decimals`, and length keeps the same memo threshold and division by four. I narrow the integer meta types to Int/UInt and leave LongLong/ULongLong as largeint. The short and char variants came from Qt's mapping. Whether the native column mapping ever produces them still needs a look in the native connection code. `BindValue` for a null parameter now returns a plain invalid variant. The typed null variants existed for Qt's driver, and `Bind` is documented to take NULL as that driver does, so I expect an invalid variant to be treated as NULL, though I should confirm it.

Edge cases matter here. Non-integer result columns are read into a text buffer clamped to 64 up to 4096 bytes, and a longer value is fetched again whole. Memo and blob values past that size must come back intact. `ExecSQL` casts the quint64 count to int, and for a text that returns rows it now reports the rows read. A reconnect bumps the session, so cached statements must be dropped and prepared again. `DropStatements` and `DropStatementsForText` simply clear the map now that unique pointers own the statements.

Tests should pin down several things. The same value and field type must come out whether a query has parameters or not, for decimals, doubles, dates, strings and long text. Null parameters must bind as NULL. The detail cache has to group rows correctly and raise on a missing key column. `ExecSQL` counts must match the affected rows. A query has to keep working after a reconnect. Reopening with identical columns must keep the existing `Field` objects.